Finding a unit today means knowing which tab, which quantity and which place in the unit list it sits in, then picking it by mouse. A user who knows only a symbol, a name or a reading such as "tsubo" or "psi" cannot get to it quickly from the keyboard. There is also no way to see one value expressed in every unit of its quantity at once. The main window should offer a keyboard-driven unit search that can set either the source or the target unit. It should also offer a conversion table that follows each conversion and can be copied out.

At present the main window's runConversion builds a ConversionRequest inline. It fills in the directory, the current tab, the quantity and units, the library path, the constants and the previous result, then hands it straight to RunConversion and showOutcome. Nothing else can see that request. A table of one value in every unit needs the same inputs, so I am splitting the construction out into a const currentRequest(). runConversion then runs it, shows the outcome, and passes the same request to refreshConversionTable. Building a second request independently would risk the table drifting from what the result box shows. Reusing one request keeps them in step after every conversion, including ones triggered without an explicit convert.

The two tools are separate windows: a UnitSearchBox and a ConversionTableWindow. The main window keeps them as pointers that stay null until first opened, so startup costs nothing and tests can reach them through accessors. Their menu actions are appended under the view menu's own items by addUnitToolItems, which buildMainMenu calls at its end. That way the existing menu construction stays untouched, and a separator sits before the new items. The search hands back a catalogue::UnitHit and a UnitRole. goToUnit then has to switch tab and quantity and set the source or target combo. Only forward declarations are needed in the header, including the enum class UnitRole.

For edge cases, jumping to another quantity should reset both lists. Within the same quantity, the other list should keep its unit. A query with no hits must list nothing, and Enter must do nothing, with no dialog raised. Escape closes the search without changes. Tests should drive Ctrl+F and type a query, then check that Enter sets the source, Down then Enter takes the second hit, and Shift+Enter sets the target, asserting tab, quantity and both combo indices. They should also check that Ctrl+T opens a table whose rows cover every unit and which refreshes on the next conversion.